When an external encoder program fails during a split, the track's error only says that encoding failed. The program's own explanation, such as flac rejecting an unrecognised custom option, goes to /dev/null. Users should see the last lines the program printed on its standard error in that track's error, and the other tracks should still be made.

An encoder that exits at once, even with success, must still count as a failure.

Feeding audio to the encoder is also slow, because decoding and encoding take turns.

WAV headers must also be correct for sample sizes other than 16 bits.

Today `ProgramOutput::start` spawns the encoder with its input on a pipe and both standard output and standard error opened on /dev/null. It writes a WAV header built from the rate and channel count alone. If that first write fails, it finishes the program and returns null. `write` is non-blocking: on EAGAIN it polls the input for up to `kPollStepMs`, checks whether the program has exited or stalled past `kWriteStallMs`, and tries again. Nothing the program says is ever kept, so a failed stop has no reason to give. The header's sample size is fixed by `makeWavHeader`'s defaults. `start` gains a `bytesPerSample` parameter that defaults to 2, so existing callers keep their behaviour.

For the message, I give standard error its own close-on-exec pipe, dup2 it onto the child's descriptor 2, and keep the read end non-blocking. Capturing everything and reading it only at the end would deadlock a chatty encoder: it blocks on a full error pipe while I wait for it to take audio. So I drain that pipe whenever I wait. That means in the EAGAIN poll, which now watches both descriptors, in every `reap` iteration, and while finishing. I keep only the last `kErrorTailBytes`. Progress meters overwrite lines with carriage returns, so when I turn the tail into text I keep only the last segment of each line and drop empty ones. A read of zero means every holder of the write end, grandchildren included, has closed it, and only then do I close my end. The destructor closes it if it is still open. The header already declares `failureDetail` as an override, so `EncoderOutput` probably needs a default. In the engine, `finishEncoders` already gathers the detail from outputs whose finish fails.

For throughput, I ask for a 1 MiB pipe with `F_SETPIPE_SZ` and record what `F_GETPIPE_SZ` actually grants. The request can be refused, and a -1 must not become the size, so I take the larger of that and 4096. Even with a big pipe, waking on every page the encoder reads is wasteful. After EAGAIN I therefore wait, up to `kBatchWaitMs` steps of a millisecond, while FIONREAD still shows more than half the pipe queued.

A big pipe has a cost. A program that exits or closes its input can leave up to a megabyte unread, and the writes that queued it all succeeded. I detect this by polling the write end for POLLERR, which means no reader is left. `isRunning` reports that as lost audio and not running. `finish` first lets the program drain what is queued, within the exit wait. If the program closes its input or exits while data remains, that also counts as lost audio.

For the same reason, the header write is no longer a reliable test of whether the program started. With a large pipe it nearly always succeeds. So I stop returning null on its failure and treat the program exactly like one that dies later: it shows as stopped, and its stop fails. Only a program that cannot be spawned still yields null. A program like /bin/true that exits cleanly at once must then fail through the lost-audio path, not pass because its exit status is 0.

Tests should check the following. A missing program, by path or on PATH, gives each track "Could not start encoder: … not found". A bad flac custom option puts "flac: unrecognized option" into each track's error. /bin/true fails each track with an error that mentions the encoder. In every case, no track is completed and the done callback runs once.